The application still has no heat-sink data editor and no fan data editor. Their slots in the startup window list are only placeholder comments. Users need these two ventilation data editors available alongside the other windows. The shared airflow data they work on must start from a clean state each time the application launches.

The MorvidApplication constructor fills AppWindows in a fixed numbered order. Entries 18 (TEditHSData) and 21 (TEditFanData) are comments, so those windows never exist and nothing can open them. They edit ventilation airflow data. That data is probably a shared global store, since both editors, and probably the cooling fan window at slot 17, read it. I want to create both editors with create<...>(windows_) at their numbered positions, the same way as the windows around them. This keeps the ordering clear and leaves windows_ owning them. I will call resetAirflowData() before the AppWindows struct is reset and before any window is built, so every editor starts from defaults and not from leftover state.

The ventilation editor and data headers need including here. AppWindows probably needs EditHSData and EditFanData members, which I should check. Slots 15, 17, 19 and 20 stay as they are. A test should construct the application and check that both pointers are non-null. It should also check that the airflow data is back at defaults after it is built again.